The message list only gets its cached-row painting because the form that creates it attaches the row-caching delegate itself. That speed-up is what keeps repainting after every keystroke cheap. A MessageView created anywhere else, such as in another form or in a test, falls back to the plain item delegate and loses it without any warning. The view should always draw its rows the fast way, however it is created. The form should no longer need to know how the list paints, and its visible behaviour should stay exactly as it is.

At present the form's file holds FixedRowDelegate in an anonymous namespace. The delegate keeps a QCache of up to 256 row pixmaps. Each pixmap is keyed by the option state, the palette cache key, the row size, the device pixel ratio and the row text. Selected, focused or hovered rows are painted directly and not cached. CreateControls builds ListBox1 as a MessageView, sets the model, and then calls setItemDelegate with a new FixedRowDelegate. The caching is therefore something the form adds to the view, not a property of the view.

The delegate only makes sense next to MessageView. It exists because the list repaints on every keystroke, and shaping the text of the visible rows each time would cost more than handling the key. MessageView already claims that a change costs only the rows in view, so the delegate belongs to it. I'll move the class unchanged into the view's source file, inside its own anonymous namespace, and have the MessageView constructor call setItemDelegate(new FixedRowDelegate(this)). Another option is to make MessageView::paintEvent do the caching itself without a delegate. That would bypass the styled delegate path the style relies on for hover and selection, and it would mean rewriting code that already works. Moving the class keeps the exact painting behaviour.

There is one ordering edge case. If the constructor installs the delegate and the form also installed one, the form's would replace it and the old one would only be cleaned up through parenting. So the form's setItemDelegate call has to go. Once it does, the form no longer uses QCache, QPainter, QPixmap or QStyledItemDelegate, and those includes can be dropped there and, apart from QPainter, which it already includes, added in the view's file. The header comment on MessageView should say that its rows are drawn by its own delegate that keeps each row's picture. Anyone who later sets a different delegate on a MessageView replaces the cached one, which is ordinary Qt behaviour. It probably needs no guard, but it is worth checking whether any other caller does this.

The cache key and the fill of the Base colour for the active, inactive or disabled group stay as they are, so the rendered output should not change. The delegate is parented to the view, just as it was parented to ListBox1 before, so its lifetime is unchanged.

A test should construct a bare MessageView without the form and check that itemDelegate() is not a plain QStyledItemDelegate but the caching one. It can do this indirectly by painting twice and checking that the second paint of an unchanged, unhighlighted row does not call into the model more than the key needs. A render comparison with the cache against a plain delegate for normal rows would pin down that the output is identical. Selected and hovered rows should still be drawn in place.